The stream state's packet window only lets a packet go when a new epoch lists its number. A packet that no epoch ever lists stays forever, and nothing limits how many packets the window holds. On a long-running stream, or with a sender that never lists some packets, memory grows without bound. Packets that stay unlisted for a fixed number of newer epochs should leave, and the window should have a hard size cap that drops the earliest arrived first. Both kinds of removal should count as deleted packets, and tests should check window size and these counts.

Today `_pushEpoch` sets the current epoch and removes the packets in the union of the epoch's `a` and `b` sets, adding that number to `deletedPackets`. `_pushPacket` only counts `pushedPackets`. A packet that is never listed therefore never leaves, and the window has no ceiling. I read "covered" as "listed". An unlisted packet has to stay for a while, because the sender may still list it in a later epoch, but it cannot stay forever.

For aging I count epochs, not wall time, because epochs are the stream's own clock. On each accepted epoch I record the window's arrival count in a deque and keep only the last `kUncoveredEpochLimit` (64) of them. Once the deque is full, anything that arrived before the oldest recorded count has already seen 64 epochs, so it goes. This works on arrival order rather than sequence numbers, because sequences can arrive out of order. For the same reason the `kWindowPacketLimit` (4096) cap trims by earliest arrival after each push. The window class probably needs `arrivals`, `removeArrivedBefore` and `keepWithin`, and I still have to check what `PacketWindow` offers. I'll add `windowSize()` so tests can see the window, and update the header comment to state the rules.

The tests should pin down the boundary exactly. Push 100 packets before epoch 1 and one packet after it. The window should still hold all 101 through epoch 63 and drop the 100 at epoch 64, while the younger packet survives until epoch 65. For the cap, push sequences in descending order, so that the last to arrive (sequence 1) stays and the first to arrive goes, even though sequence order says the opposite. Deleted plus held must equal pushed.